The sample generator can only write a specimen as Qel and RealQel volumes. There is no way to get a matching rvk projection file, so the rvk reading path can't be tried in the viewer, tests or benchmarks without real scanner data. The tool should be able to write PREFIX.rvk from the same synthetic specimen, either alongside the volumes or on its own. The scan parameters that shape such a file (projection count, blocks, repeats, scan mode, header version) should be settable, so both ordinary and unusual layouts can be exercised. Sizes the format can't represent should be rejected with the usage message.

Today main parses `--size`, `--seed`, `--only` and a single positional prefix. Anything else falls through to Usage, which returns 2. It checks that each dimension lies in 1..32767, builds a header with SampleHeader, and writes PREFIX.qel and/or PREFIX.realqel through WriteVolume, depending on `only`. Nothing produces an rvk file, so the rvk layout code can only be fed by hand-made fixtures.

I'll put the writing itself in a separate RvkWriter (WriteRvk taking the path, header, size, seed and an RvkScan), so this file only parses, validates and dispatches. That unit still has to be written and looked at. The point that matters here is that the rvk file comes from the same SampleHeader and seed, so its projections belong to the same specimen as the volumes. The header comment should spell out the shape: images of X columns with an image width of X − 64, and Z rows. RvkGeometryOf rebuilds the column count as imageWidth plus kRvkExtraColumns, so WriteRvk probably has to set the header's width, projections and scan mode to agree with that.

There are five new integer options, each mapping one-to-one onto an RvkScan field. A run of five near-identical else-if branches would bloat the loop, so I'll keep a small array of name/pointer pairs and a ScanOption lookup that returns the field to fill, or null. One branch in the loop then handles all of them. Using a template on the array size avoids passing a count separately. `--rvk` is a plain switch, and `--only rvk` also turns the output on. With `--only rvk`, the existing qel and realqel conditions are both false, so only the rvk file is written, which is the intent.

Validation applies only when rvk output is requested, so existing invocations keep their behaviour. X must be at least 32, because RvkGeometryOf rejects a column count below kRvkWindowWidth and a tiny width would leave no room for the centred window. Projections, blocks and repeats must each lie in 1..32767, matching the 16-bit range already enforced for the size. Scan mode and header version stay unchecked on purpose, so odd headers can be produced for reader tests. Values are parsed with atoi, so a non-numeric argument becomes 0. For the three counted options that fails the lower bound and reaches Usage. A flag given as the last argument with no value falls to the else branch and also reaches Usage.

The total image count is blocks × repeats × projections, plus two or three leading images. That can get large, but 64-bit offsets in RvkBlockStart and RvkFileHoldsBlock handle it. WriteRvk still needs checking so that it computes sizes in 64 bits too. The usage text and the header comment both need the new options.

A test should check several things: `--only rvk` creates only PREFIX.rvk; `--rvk` adds it next to the two volumes; X of 31 or a zero projection count exits with 2; and the written file passes RvkGeometryOf with x equal to the requested X. It should also confirm that RvkFileHoldsBlock is true for the last block of the last repeat, with scan mode 3 and without it.